The fuzzer over the strict package reader only checks that a valid package rebuilds to the same bytes. It never checks that the runtime day reader sees the same days. Those two readers could drift apart on odd inputs, and nothing would catch it. The fuzzer should also demand that the day reader matches the image, day by day, in each entry and description line.

Today the fuzz target feeds arbitrary bytes to InspectPackage, the strict reader that lsptool check and dump use. For any image it accepts, it requires BuildPackageBytes to reproduce the bytes exactly. That pins the format in one direction, but the engine's own day reader never gets involved. So a package the checker calls ok could still read differently at runtime. I want a single comparison, ReaderDisagreement, that takes a file the day reader can open plus the strict image and returns an empty string when they agree. The check code probably needs to move from tools/lsptool into engine so both the fuzzer and the tests can share it, and the include has to follow it.

The day reader wants a file, not bytes, so I hold the input in a static fuzz::MemoryFile, which avoids a new one on each run. I run the comparison only inside the existing branch for accepted images. Rejected inputs have nothing to compare. Alongside this, a test should walk every bundled package and expect an empty disagreement string. An lsptool case should reject a day trailer too long for the reader, with the 255-character limit.